When a settings page is shown for the first time, each layout setting it reads without a stored value gets its default written to the user's settings file. Every one of those writes goes to disk on its own, so one page showing can rewrite the file a dozen times. The wanted outcome is that the defaults seeded during such a load reach the disk in one write. An explicit save made during the load should still go out at once.

Today the ReadOrWrite... readers handle a missing key by calling a static seed helper. That helper writes the default and then calls UpdateFile right away, so a loadLayout that reads several settings flushes once per missing key. My fix is a scoped holder, HeldSeeds, that counts up on the store. While the count is above zero, seeding skips UpdateFile. I also override changed(), so that a change made during a seed only sets a pending flag. I can't simply stop calling UpdateFile, because the base class probably schedules or performs its own save from changed().

An explicit Write...AndUpdate during the hold is not a seed, so it runs the base changed() and clears the pending flag, and the held seeds go out with it. flush() calls saveNow only when something is pending. The destructor flushes. It can't let an Exception escape, so on failure it marks the seeds pending again for the next write. The seed helper has to become a befriended template to reach the private state. I add a HeldSeeds to TFrameKouzaSyukei::loadLayout and flush it before the splitter sizes are applied, so a write error surfaces there. A test should count the disk writes for several seeds under one holder. It should also check that a Write...AndUpdate in the middle writes immediately, and that a failing flush keeps the seeds pending.